The school chooser cannot yet group school records into index sections the way the system's indexed collation does for the current locale. It needs this so the list and its A–Z index come out right for the user's language. Under a Chinese locale, Chinese names should fall under their pinyin initials alongside Latin names, and names starting with a digit should go under "#". Under the C locale, Chinese names should land in "#". Each section should be sorted in collation order and keep whole records, not just names. The caller should also be able to choose whether empty sections and their titles are kept or dropped.

Today ChooseSchoolViewController answers the table's index through sectionIndexTitles, which returns m_list->shownTitles(). For searching it has transformToPinyin, which makes a search key from a school name. Nothing on the controller takes a list of DataModel records and splits it into the sections of the locale's indexed collation. So there is no locale-aware grouping to build the sectioned list from, and nothing a test can pin down.

I'll add sringSectioncompositor (the name is odd, but I'll keep it). It asks platform::IndexedCollation::currentCollation() for its section titles and puts each record in the section that sectionForText gives for the text its selector returns. Each section is then sorted with the collation's sortedList, using the same selector. I could build initials myself from transformToPinyin, but then the titles, the section assignment and the order inside a section could drift apart from the collation. Letting one collation decide all three keeps them consistent and follows the locale. The selector stays a std::function over DataModel, so callers get whole records back and not bare strings. When isDeleEmptyArray is set, I drop empty sections walking from the end, removing the section and its title together so indices stay paired. The result is a std::pair of sections and titles, so the header needs <utility>, and the source needs the IndexedCollation include.

The edge cases are mixed scripts and locales. Under the Chinese locale, 安徽中学 and apple share "A", 北京一中 and Beacon School share "B", and 101中学 goes to "#". Without removal there should be 27 sections, A to Z plus "#". Under QLocale::c() every CJK name should end up in "#", after "A" for apple and "B" for Beacon School.

The test should loop over cases for the locale and the flag, with QLocale::setDefault per case and the old default restored at the end. It should check that sections and titles have the same size. It should compare the non-empty titles and their rows in order, and check that each record keeps its aSiteCode, so records are not rebuilt. With removal on, the titles should match exactly; with it off, there should be 27.